Some controls in the application's windows reach a screen reader with no name in words. A focusable button, text field or scrolling view (tree, text browser) can carry an empty accessible name, or one made only of symbols, so a blind user hears nothing useful. The bibliography viewer that opens from the eng2 window's buttons, and the help window's contents tree and page, are the likely offenders. Every focusable control in the main windows and in the modal windows opened from eng2 should have a spoken name. The test suite should catch any regression.

Qt's accessibility layer builds a control's Name from its text or its accessibleName. Buttons with a caption and labelled fields get a usable name for free. A QTextBrowser or a tree has neither, so a screen reader announces only the role. In BibliographyWindow::Form_Load the RichTextBox1 viewer is looked up and filled from biblioeng1.rtf but never named. In HelpWindow the contents tree and the browser are set up without names. I plan to name the viewer after windowTitle(), because the caption already comes in the opener's language. I will name the help tree and page with tr("Contents") and tr("Help page").

A fix with nothing to hold it in place would rot, so the main effort goes into a test in TestWindowFlow. The helper walks every child widget of a window. It skips anything not visible to the window and anything with Qt::NoFocus. It keeps only QAbstractButton, QLineEdit and QAbstractScrollArea, which are the kinds a user tabs onto and needs to hear. Each kept control is asked for its QAccessible Name. Testing for merely non-empty would pass a name made only of digits or punctuation, so I match against \p{L} and require at least one letter. The failure message lists objectName and the offending name, which makes a failure easy to act on.

For demarage, choix, f1 and eng2 I reset with cleanup() and init() before each goTo(), so one window's state cannot leak into the next. The bibliography, publisher and writer windows are modal, so click() blocks while they are open. I inspect QApplication::activeModalWidget() from a zero-delay QTimer::singleShot, collect the unnamed controls and close the window. The result starts as "(no window)" so that a window that never opens fails instead of passing silently. I write a small biblioeng1.rtf first so the viewer loads real content and does not take the file-not-found path.

TestHelp gets a parallel check. The tree, the page and every visible QToolButton must have a non-empty name.